Envelopes can't carry Japan Post's customer barcode. The layout already reserves a band below the address for the bars and their clear space, but nothing is ever drawn there. Users want the option to print the barcode on envelopes, in that band, from both the screen and the command line, so that mail sorts better.

Today drawEnvelopes draws the front runs, and the back when asked. The layout test only checks that layout.barcodeTwips is large enough for the bars and their clear space and holds no front text, so the reserved band is only ever checked for being empty. I'm adding a barcodes flag to EnvelopeJobSettings. When it is set, drawEnvelopes takes the card's barcode and draws it at the band's top-left, inset by the clear space plus the page offsets. Cards that get no barcode are reported through the job review with their reason instead of failing the job. The screen checkbox and the CLI --barcode option set the flag.

The layout test should check the drawing itself, not just the band. I turn barcodes on, draw the first card with a RecordingPrinter, and assert two things: exactly barcode::SymbolBars filled rectangles, and every one of them inside barcodeTwips. That pins down the count and that the bars lie within the band, though not the clear-space inset. It also assumes the first card has a usable postal code and address, which is worth confirming in the test data.